The crew care screen handles its own cursor focus moves between the list, the task tab, the first tab and the skip tabs, copying rules that other room screens' first pages share. The copies can drift apart. It should follow the shared first-page rules: up from the first row goes to the task tab, and up from that tab enters the list at its last row. Decide on a list entry still chooses it.

Right now UpdateList branches on focus_ inline. In the list, decide calls Choose(true). Up or down steps list_, and if the step runs off either end focus_ goes to kFocus.taskTab, with the list reset to its start when leaving upward. From taskTab or firstTab, up or down enters a non-empty list: at MaxTop() and ShownRows() - 1 going up, at 0 going down. Any other key goes through StepTabAndSkipFocus, which falls back to the list. None of this is specific to crew care. It is the same first-page behaviour the other screens want, so I'll keep only the decide-on-a-non-empty-list case here and hand everything else to StepFirstPageFocus with focus_, kFocus, keys and list_. I still need to check that the helper really matches each of those branches, including the reset to the start when leaving upward.

The empty list is the edge case. The old code pushed focus to firstTab inside the list branch. Now I rely on the check that already follows: an empty list with list focus goes to taskTab if we started on skipRight, otherwise to firstTab. So even if the helper moves focus into an empty list, it gets corrected. The test in the infirmary flow should pin this down: up from the first row lands on taskTab, up again lands in the list at row 1, and one more up reaches row 0.